The code style across the KV450 command-line sources is inconsistent. Some `if` statements put their body on the same line and others do not. Some functions are one-liners and others are broken out. Some wrapped calls are indented differently from their neighbours. The whole tree should follow one formatting convention, with no change in behaviour, so that reviews show real changes rather than layout churn.

In this file the name-list helpers work correctly, but their layout does not match the rest of the tree. `EntriesByUserCode` stores each item in `byCode` behind a one-line `if` that guards the range 1 to `kUserCodes`. `DownloadNameListAndUpdate` returns false on the same line as its `askUpdate` check. The `DownloadNameList` signature is wrapped even though it fits in the column limit. The other sources are being reformatted the same way: bodies of single-statement `if` and `for` go on their own line, short functions are expanded, and argument wrapping follows one column limit. So I apply that convention here too and do not hand-tune this file separately.

The edits are whitespace only. The guard conditions, the `kUserCodes` bound, the confirmation key string and the call order stay exactly as they are. Nothing else in the file needs touching. The existing name-list tests should still pass unchanged, and the build must produce identical behaviour. A formatting check that rejects non-conforming layout would keep the convention from drifting.